In the encoder type registry source, the file-local accessor is called just `registry()`. That generic name makes the code hard to read and search, and it could easily be confused with other registries in the codebase. Rename it so the name says it belongs to encoders, with no change in behaviour.

Inside an anonymous namespace, the file declares `registry()` and later defines it. It returns a function-local static `EncoderRegistry` (a `vyn_av::TypeRegistry<vyn_encoder_type_entry>`) and fills in the built-in encoders under a static mutex. The public entry points `vyn_find_encoder_type`, `vyn_register_encoder_s` and `vyn_enum_encoder_types` all call through it. The name is too generic. Other type registries are probably built on the same `TypeRegistry` template, and a bare `registry()` tells a reader or a grep nothing about which one is meant. Renaming it to `encoder_registry()` fixes that and keeps the current structure.

The function is declared before the built-in section and defined after `fill_builtin_encoders`, so the forward declaration, the definition and all three public callers have to change together. Nothing else in this file should still call the old name, but any other use in this file needs a check. Because it has internal linkage, no other file can depend on it. The static initialisation and the locking stay as they are. The existing registry tests should pass unchanged, covering find, enumerate and register after a rename.